Several sources do not match the project's formatting rules. The include order, over-long lines, and a trailing comment on an array opener all differ from what the formatter produces. The tree should pass a format check cleanly, so that later behavioural changes are not mixed up with whitespace noise.

In the descriptor test, OpenOutOfDescriptorsNamesTheLimit, the `cases` array opens with a brace that carries a trailing comment: "descriptors to spare, the lines". The formatter wants that comment on its own line inside the braced list, ahead of the first element. The other files have the same kind of drift. The semaphore test includes `<sched.h>` before `<grp.h>`, which is not sorted. In `descriptor_cause`, the ENFILE branch runs past the column limit on one line. The vlink test breaks a `run([&] {...})` assignment that fits on one line. The binding test wraps its `expected` string concatenation differently from what the formatter emits.

I am only reformatting and not rewording anything. Every message string, pair value and expected output has to stay byte-for-byte the same, because the tests compare text exactly. The check here is that a full test run still passes, and that running the formatter again changes nothing.